When the port is opened or its speed changed, the device always gets a "custom speed" setting, even at ordinary rates like 9600 or 115200. Tools that read the speed the classic way, such as stty or cfgetospeed, therefore don't report the real rate. The port should set the standard speed setting whenever the rate has one, so those tools report it correctly. Only rates without a standard value (14400, 31250 and the like) should fall back to the custom-speed form.

Right now ApplyDcb builds c_cflag as CREAD | CLOCAL | BOTHER | size and puts the number in c_ispeed/c_ospeed through termios2. The kernel takes any rate that way. But the CBAUD bits always say BOTHER, so anything that reads through glibc's termios (cfgetospeed, stty) sees BOTHER instead of B9600 or B115200. Our own termios2 readback hides this, because it checks only c_ospeed and c_ispeed.

The fix I want is a small lookup from rate to B* constant that falls back to BOTHER. I'll keep termios2 and keep filling c_ispeed/c_ospeed in every case, so custom rates still work and the struct stays consistent. I'd rather not switch to cfsetospeed, because that file can only include asm/termbits.h; glibc's header clashes with it. The table has to list the real constants, from B50 up to B4000000. Matching must be exact, so 14400, 31250 and 56000 fall through to BOTHER. Nothing is set in the bits above IBSHIFT, so the input speed follows the output speed. I'll note that in a comment.

The termios2 test should check c_cflag & CBAUD: B9600 on open, BOTHER at 31250, and BOTHER for br14400. br14400 is the tricky case, since it is in the baudrate table but has no constant. The pty-based port test can include glibc termios and check cfgetospeed and cfgetispeed directly. It should cover a selection of standard TVaBaudrate values (br110 through br115200) and also a user baudrate of 230400. That test file's includes also need moving to the new test support headers.